The sketch reader is about to report either a phrase sketch or a program sketch, instead of one result type that carries an optional program. The reader tests in this file assume the result is always a phrase table and read its frames, row count and store directly, so they stop building. They should keep checking phrase frames exactly as they do now, and fail if a program sketch comes back.

Today each test here calls ReadSketch and then uses has_value, frames, tableRows and store on the result. That covers a known two-frame golden sketch, the parameterised hand-edited sketches and a table kept in PROGMEM. Once ReadSketch returns an optional of the phrase-or-program form, none of those accesses compile. I could unwrap the variant with std::get_if at each call site, the way the program tests do. But this file and the board, command and converter tests only ever want phrase frames, so that boilerplate would be repeated many times.

Instead I include a shared test header and call test::ReadPhrases. It should hand back an optional of phrase frames: empty when the text is not a sketch of ours, and probably also empty when it reads as a program. The has_value checks and the -> accesses then stay as they are. The edge case is HandEdit, which compares has_value against whether the sketch expects frames at all. A hand edit that happens to read as a program would now count as "not read", which seems right for phrase expectations, but the list of hand-edited sketches still needs a look. The tests should still confirm that the golden sketch gives 2 frames and 4 table rows, and that the PROGMEM table reads back with TableStore::Flash.